KFbxVertexCacheDeformer::GetCache blindly static_casts whatever source object it finds under the cache class id to KFbxCache. The geometry layer only names KFbxCache and does not sit above it. GetCache should return a real cache, or null when the source is missing or is not a cache.

Right now GetCache asks CacheClassId for the class to look up. It returns null when that id is invalid, since an invalid id would match sources of every class. Otherwise it fetches the first source of that class with GetSrcObject and static_casts the result to KFbxCache*. The cast assumes the source really is a KFbxCache. This layer sits below the cache component, so it cannot check that itself, and a wrong object would come back typed as a cache. The registry hooks already provide conversions across layers, such as mAsScene, with a "null for null or a non-X" contract. I will add an mAsCache hook in the same style.

The hooks struct needs the new field and a forward declaration of KFbxCache. The upper layer implements it with an Is(KFbxCache::ClassId) test and puts it in the gHooks initializer, where its position has to match the field order. Here I include the hooks header and go through KFbxGetRegistryHooks(). Tests should pin down three cases: a connected cache is returned, no source gives null, and a source that is not a cache gives null.